When the client shuts down or restarts, it waits without a word for local copies or moves that are still running. The log gives no sign that shutdown is blocked on them. Cutting them short would leave partial files in the cache that would later look like changed files and be uploaded. The wait should stay, but it should show up in the log.

WinFileOperation::waitForAll currently walks liveOperations() and calls wait() on each one, with no limit and no trace. If a large local copy or move is still running, shutdown can stall for a long time, and the log has nothing to explain it. A timeout or cancellation would be the wrong fix. An operation cut short leaves a partial file in the cache, and that file reads as a changed file to upload. So the unbounded wait has to stay, and what is missing is visibility. Before waiting, I count the operations whose isRunning() is true with std::count_if, which needs <algorithm>. If the count is greater than zero, I log it with qDebug, and I add a short comment saying why the wait is unbounded.

Finished operations are still waited on, but their wait() returns right away, so only the running ones are counted. The count is a ptrdiff_t, so I cast it to int for the %d format. The restart path elsewhere now waits for the previous process to end and notes that local copies may still run in it, so the two log lines should fit together. A test should check that a single running operation produces one log line with a count of one, and that no line appears when nothing is running.